Several statements in the headless runner are too long for the project's column limit and do not match what the formatter produces. This affects the key-range parsing, the argument parsing and the PNG and speed reporting in RunHeadless. The test helpers have the same problem. Every later edit picks up unrelated formatting noise, and a formatting check would flag these files. The code should be brought into formatter-clean shape with no change in behaviour, output text or exit status.

Four statements in this file run past the column limit. The first is the ternary in ParseKeyRanges that picks the end of a frame range. The second is the takesValue test in ParseHeadlessArguments that lists --frames, --keys, --load, --png and --scale. The other two are in RunHeadless: the condition that calls WritePngRgb when a PNG path is set, and the stream expression that prints frames/s and emulated MHz. They were probably wrapped by hand or not at all, so the formatter would rewrap them on its next run.

I will let the formatter decide where these lines break instead of choosing breaks myself, so that running it again leaves them alone. I could pull the long expressions out into small helpers, or raise the column limit. The first changes code that has no other reason to change. The second loosens a rule the rest of the project follows. Rewrapping is purely textual. The ternary keeps its first-or-parsed choice, and the takesValue disjunction lists the same five flags. The short-circuit between the empty PngPath check and WritePngRgb keeps its order, so no file is written when no path is given. The stream chain still ends each line with "\n" and keeps the same precision settings. I need to watch that no operator moves in a way that changes grouping, especially the division chain that computes MHz.

The test helpers and the golden-picture comparison should get the same pass. One of those helpers also loses a parameter, and its callers probably need a look to make sure none still passes that argument. The existing tests for argument parsing, key ranges, PNG output and the frames/s and MHz lines should pass unchanged. A formatter dry run over these files should then report no differences.